TaskRegistry tells a stopping thread pool apart from a refused worker thread only by the exception type the pool's enqueue throws. That is fragile: any std::runtime_error, and not only the stopped-pool one, reads as "stopping". The outcome should be reported plainly, so a pool that cannot run the task is never mistaken for one that is shutting down, and the refusal reason still reaches the caller.

Today pollTaskToRunning calls taskThreadPool_->enqueue. It maps the pool's outcomes from exceptions. A std::system_error becomes kNoThread with its what() copied into *refusal. Any other std::runtime_error becomes kStopping. Any other std::exception, such as bad_alloc for the job, becomes kNoThread. The runtime_error branch is the weak point: it classifies by exception type, not by what actually happened. The pool now has a post that returns Posted (kQueued, kStopped or kNoThread) and fills an error_code on refusal. I call that instead and switch on the result. I also drop the future that enqueue builds and that this caller never used.

post still throws whatever allocating the queue entry throws, so I keep a catch of std::exception that maps to kNoThread. The refusal text for a missing thread has to be built by hand now, as "ThreadPool could not start a worker thread: " plus reason.message(). HttpChunkClient moves to post in the same way. A test should pin down that a stopped pool yields kStopping with *refusal left alone, and that a refused thread yields kNoThread with the system's message.